Some source lines run past the project's line-length limit, and this file is one of the places: the ToolError thrown when the output format cannot hold the requested sample rate is one overlong statement. Bring the code in line with the limit so it stays readable and a formatting check stays clean. Behaviour and message text must not change.

In WriteAudioFile, when sf_format_check rejects the SF_INFO, a ToolError is thrown. Its message is built as one long concatenation: the path, the sample rate via std::to_string, and the " Hz audio" suffix. All of it sits on a single line that runs past the column limit. The same kind of overflow probably shows up elsewhere, in plug-in host errors, preset output and tests, along with one-line accessor bodies. So this is a project-wide reformat and not a fix local to this function. The right approach is to let the formatter's wrapping rule decide the break, not to hand-pick one.

I split the concatenation after std::to_string(sampleRate) and put " Hz audio" on a continuation line aligned under the opening argument. I leave the string pieces unchanged so the message reads exactly as before. Nothing else in the function moves. No test needs new assertions; a formatter check over the tree is what should pin this down.